The test helper that caps file size to simulate a full disk on Linux is private to one test file. The investigation window tests now need it to check that a store failing to write reports the file and the reason, so it should be shared.

Today this file defines TFileSizeLimit inside its anonymous namespace, guarded by __linux__. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, and the destructor puts the old limit back. Because of the anonymous namespace, no other test file can use it. I want a window test that fills the store past a limit and expects the status line to name the file and say why. Copying the class into that test would leave two copies to keep in step. So I am moving it into the shared test support header, next to WriteLog and CommandLineOutput, and deleting it here.

The header then needs sys/resource.h and csignal, both under the same __linux__ guard, so other platforms build unchanged. The includes this file already has for the class probably become redundant, which still needs a look. Existing users here should keep working through the shared header, since the class is unchanged. The new test should check that a write cut short by the limit leaves a status line starting with "Unable to write to" and the file's path, followed by a reason.